The routing test files each keep their own copies of small helpers: one that collects an arc's handle points, one that checks the path is orthogonal, and one that formats points for failure messages. Over time the copies can drift apart. I want one shared version that every routing test uses, so the checks behave the same everywhere.

In the shared-path router tests, PointsOf walks handles 1 through GetHandleCount() and gathers GetHandle(i) into a vector. Orthogonal returns false as soon as two consecutive points differ in both x and y. Describe joins the points as "(x,y)" pairs for messages. The cell router test defines PointsOf and Orthogonal with the same bodies. I am moving all three into a routingtest namespace in a header under the routing tests directory. Each test file then includes that header and pulls the names in with using declarations. That way the call sites stay the same. I prefer this to having one test file reach into another's anonymous namespace, which cannot work anyway.

The bodies must move over exactly as they are. That keeps the 1-based handle indexing, and a path with zero or one point still counts as orthogonal. The header probably needs guards, and functions defined in it need inline so that linking several test files doesn't produce duplicate symbols. It is also worth checking whether other routing tests carry their own copies. The existing router tests passing unchanged is enough to confirm the move kept the behaviour.